The start-up benchmark can only report times and peak memory per program through Google Benchmark's output. There is nothing to measure Vindel against. Our goal is that Vindel starts no more than 10% slower, and uses no more than 10% more memory, than a bare Qt window of the same size. Checking that today means comparing numbers by hand across benchmark tables. With no programs named, the benchmark should also run the two yardstick windows: a bare one and one showing a line of text. At the end it should print each program's median time and memory over all runs, and the first program's ratios to every other program.

Today main collects the program paths from argv. With none given, it uses only VINDEL_PROGRAM. It registers one manual-time benchmark per program. Startup forks the program in a scratch directory, waits for its window through the Display helper, and sets the iteration time. It adds PeakKiB of the child to a running sum, and only the average reaches the peak_KiB counter. The individual runs are thrown away. So there is no way to get a median of time or memory, and no comparison between programs.

The benchmark exists to check a target ratio, so the comparison should be produced, not left to the reader. A bare Qt window of the same size is the floor for any Qt application. I want a second yardstick too: the same window showing one line of text. Any window with text pays to set up Qt's font system, and Vindel's ratio to the text window then shows what Vindel itself adds on top of that cost. The build probably has to supply VINDEL_BARE_WINDOW and VINDEL_TEXT_WINDOW in the same way it defines VINDEL_PROGRAM. Those two programs and their build targets still need a look elsewhere. When the user gives no arguments, main appends all three paths in that order, so Vindel comes first.

I can't get medians from Google Benchmark's own aggregates across interleaved repetitions without parsing its reporter output. It is simpler to record each run myself. I'll use a function-local static map from program path to a struct of two vectors: seconds and peak KiB. Startup looks up its entry once. Each iteration reads the child's peak into a local variable, which goes both into the existing sum and into the vector, and the elapsed seconds are pushed next to it. The push happens after the early return on failure, so failed runs never reach the vectors. Because the map is keyed by program, repetitions of one program land in the same entry, even with random interleaving.

The median function takes its vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector so the summary never indexes nothing. After Shutdown, main prints a table with the median shown time in milliseconds and the median peak memory per program. Then it prints, for every program after the first, the ratio of the first program's medians to that program's. A program whose medians are zero, because it never started or never showed a window, is skipped rather than divided by. The goal line prints only when more than one program ran.

The doc comment needs to describe the default comparison and the final summary. The sample command line changes to 9 repetitions, with the program paths shown as optional. The new code needs algorithm, cstdio and map included. The filename is used in the ratio lines so they stay readable.

The risky part is the median when the count is even, and skipping empty or zero results, so that a failed yardstick cannot cause a division by zero. Median is file-local, so checking it directly probably means exposing it. Otherwise, running the benchmark with no arguments on a virtual display should show three table rows and two ratio lines.